The French messages the program prints are scattered as literals across the code. The no-display warning, the missing Qt window module message, the lost-display notice, the "try --help" hint, the error prefix and the unwritable standard output message all sit inside the startup file, and the command-line parser and solver commands have their own copies. There is no single place to review, correct or later translate what the player reads. I want every user-facing string gathered in one shared place. The wording and behaviour should stay exactly as they are now.

Today the startup file builds its messages inline with QStringLiteral. PasDEcran and EcranPerdu are file-level constants holding long French sentences. The fatal-message handler, SansEcran, formats the missing-module sentence with the module name Qt reported. The "\nEssayez « vorlinde --help ».\n" suffix appears twice, once in Fenetre and once in main's error case. The data-folder alert is prefixed with "vorlinde : " by hand, and SortieEcrite has its own stdout-failure sentence. The command-line parser also writes "vorlinde : " in its Erreur helper, so the prefix is already duplicated across files.

The cause is that the text has no home. Every sentence is local to where it is printed, so the same wording gets retyped and drifts. A shared text module, which the other files in this effort include as textes/Textes.h, gives each message a name. Every file, including this one, can refer to the same constant. The parser and solver commands move to it at the same time, and the main window gets a textes/Aide.h for its help and title strings. This file should follow the same pattern and not keep a private list.

I will store the texts as UTF-8 byte strings and wrap each use in QString::fromUtf8, the way the sibling files do. QStringLiteral cannot take a named constant defined elsewhere. Keeping the texts as plain char data lets the text module stay free of Qt. The accented letters (é, à, « ») have to survive the change, so the header must be saved as UTF-8 and decoded as UTF-8, never as Latin-1. PasDEcran and EcranPerdu stay named constants here. I only change what initialises them, because the message handler and the display-loss path refer to them by those names.

The missing-module case needs care. The shared text must keep exactly one %1 placeholder so that .arg(ModuleAbsent) still inserts the module name. The null check on ModuleAbsent still picks the generic no-display text, and std::_Exit(1) is untouched. The help hint keeps its leading newline inside the constant, because it is appended directly to demande.Erreur. The prefix constant must keep the trailing space after the colon, since both this file and the parser concatenate the message right after it. Exit statuses, SortieErreurLigne and SortieErreurFichier, do not change.

Besides this file, the text header needs entries for SansEcran, ModuleAbsent, EcranPerdu, EssayezAide, PrefixeErreur and SortieIllisible. The SansEcran name is also the name of the handler function, but they live in different namespaces (vorlinde::textes versus this file's scope), so I qualify every use fully to avoid ambiguity. The build must list the new header wherever the sources are declared. That is probably a CMake target, and it still needs a look.

A test should pin the exact bytes of each message, so that moving the text cannot alter wording, accents or newlines. It should run the program with a bad option and compare stderr with the expected "vorlinde : option inconnue « … ».\nEssayez « vorlinde --help ».\n" and exit code. It should also check that ModuleAbsent contains a single %1 and formats with a sample module name. Where possible, it should check that starting without a display prints the no-display text unchanged.